When a print job is refused for a row, the warning names the row's goods name and its print quantity exactly as they stand in the cell. A goods name several hundred characters long, or a quantity of hundreds of digits, is pasted whole into the message box. That makes the notice unreadable and can push the actual reason off the screen. Every refusal that names a row should show a long name or quantity cut after 40 characters and followed by "…". That covers a quantity that is not a whole number, too many labels, and items past the label's edge.

At present, ShowQuantityRefusedNotice and ShowTooManyLabelsNotice put the raw name and quantity strings straight between "行[" and the fixed text. MissedCountLines does the same with rowName and with each goodsNumber. Nothing limits their length, so whatever the user typed or the database holds goes into the message in full. The items-off-label notice also names rows as "第N行[name]", and I need to check that it builds that part through the same path.

Cell text already has a shown form. The design-keeps test now expects a control character to appear as "U+0001", which points to platform::ShownCellText handling both cutting and escaping. I would rather route every name and quantity through that one helper than truncate locally in each notice. Local cuts would drift apart and would miss the escaping. For the same reason, goods numbers in the missed-count lines go through it as well.

A few details need care. The cut counts characters, not bytes, so a name made of 312 "长" followed by "尾" must come out as exactly 40 "长" plus "…". The name is stored in the database as GBK, so it has to round-trip through loading first. The quantity is ASCII and can be extremely long: 300 ones followed by ".5" should show 40 ones plus "…". Short values such as "2.7" and "999999999999999999" must appear unchanged. The refusal logic must still run on the full value, and only the displayed text changes. The fixed "一次最多打印： 10000000" tail stays the same.

The test should set a long name on one goods row and fill the list. It then runs each refusal with the row checked and a chosen quantity. For each case it checks the outcome, and that the single message matches exactly with the cut name and, where relevant, the cut quantity. It also checks that no PDF was written. The off-label case should pin the row-name line "第N行[…] 品名：底边" inside that notice.